In TRectangleTool::Bitmap, taking the chart-only picture means briefly turning the box off and then back on. Today that is done with a hand-written try/catch that repeats the restore on both the error path and the normal path. It should be a single, scoped restore that always runs, in the same style the other canvas and tool code is moving to. Behaviour must stay the same.

Right now Bitmap saves GetActive() into WasActive and, when ChartOnly is set, calls SetActive(false). It then calls FParent->ZelCreateBitmap inside a try block. The catch re-activates the box and rethrows, and the same restore line appears again after the block. The logic is correct, but it is duplicated, and anything later added between the two calls could skip the restore. The neighbouring tools, the picture writer and the canvas are all swapping this pattern for the shared TRestoreOnExit helper, so I'll use that here too.

I'll put WasActive, the deactivation and a TRestoreOnExit lambda in their own block around the Picture.reset call. That way SetActive(WasActive) runs as soon as the picture exists and before the pixel copy starts, which matches the old timing. The lambda still checks ChartOnly, so nothing changes when it is false. Picture stays declared outside the block. The header that provides the helper must be included. A test can check that GetActive() is the same after Bitmap(true) as before, both normally and when ZelCreateBitmap throws.